Today a transfer file is read whole: every line of the table is parsed into memory before anything is checked or applied. On the export side it is also built whole before being written. Large estimates make this costly. Some fields of the working header also never reach the file: the branch code, the 入力確認 name, the issue date and the changed date. A round trip therefore loses them. The export should write the file as it goes, and the import should read it line by line, stopping at the first fault with its line and column. The title line should carry those missing header fields, so a transfer keeps them.

Now parseTransferFile takes a QStringList holding the whole file. It returns a TransferParse: a TransferContent with the cover and a std::vector of db::Params for every table line, plus an optional FileError. The caller has to load and decode the whole file first. On export, exportTransfer builds all cover lines and a GridTable in memory, encodes them, writes the work copy, and then writes the same bytes again to the chosen path. Nothing in the file stands for CD_SITEN, NAME09, E_DATE01 or E_DATE02. The cover lines have a fixed layout of 0 to 27, and 28 to 51 for Full, so those fields have no slot there.

I replace the parse function with a reader class, TransferReader. It sits on tools::CsvReader and can be built from a path or from a QIODevice, so tests can feed it a QBuffer. open() reads and checks the cover lines and the title line. next() yields one checked row at a time, and line() reports the file line of that row for error messages. The first fault goes into error() and stops reading. I could keep the old struct and stream only underneath, but then the vector of rows stays and the memory cost stays with it.

The missing header fields go on the title line, after the 34 column names, as NAME=value cells. That keeps the cover layout and the column positions unchanged, so a reader that takes the table by position skips the title line whole. transferTitleLine writes them. It formats dates as yyyy/MM/dd, leaves an invalid date empty, and strips tabs and line breaks from values so a name cannot break the line. On reading, TransferCover gets four optional fields, and applyTransferCover copies them only when present. Its take lambda has to become generic so it covers QString and QDate as well as qint64. The branch code keeps the smallint limit.

Export changes along with this. It writes through a TextFileWriter in cp932 line by line, then copies the work file to the chosen path. The header it writes should carry the amounts worked out from the lines, through coverWithFigures. The header comment now says the amounts are those of the header. Tests should pin down several things. Title-line fields must round-trip, and a title line without them must still be accepted. A fault must name the right line and column. The reader must stop at the first bad row. The CSV reader must still split quoted fields as the old splitDelimitedLine did.